Each shape class has to override a long run of near-duplicate virtuals: four drawing entry points, four scaling forms, a setter and getter per stroke attribute, and separate font-name, text-size and text-flag accessors, plus its own type name. The group shape shows the cost most plainly, forwarding every one of them to its members with slightly different combining logic. I want the group to follow the slimmer shape interface, with drawing, scaling, stroke and text style each handled in one place. Behaviour must stay the same: clipped drawing, zero-factor guards, common-value reporting and member-only text flags.

Today MGroupShape overrides Draw, DrawTracking, DrawHighlight and DrawGrayed, each a forward to the member array. Draw alone has logic: it uses DrawClipped when the DC has an attribute DC and DrawAll otherwise. Scale, ScaleXY, ScaleAll and ScaleAllXY each check the factor against kZeroTolerance, run the same member call and then call ScaleBasePointAndExtent. The stroke and text accessors are a row of ForEachShape setters and CommonShapeValue getters. HasTextFlag and SetTextFlag send kMemberTextFlags bits to the members and any other bit to the MCadShape base.

The base class now defines the interface I need to match. It has one virtual Render taking an MDrawMode, with Draw as a plain wrapper. It has one virtual ScaleBy taking an MShapeScale that carries the centre, sx, sy and the uniform and all flags, and Scale and ScaleAll build that struct. Stroke and text go through GetStrokeAttributes / ChangeStroke and GetTextStyle / ChangeTextStyle. Every old group override now has nothing to attach to, so I collapse each family into the matching single override. Render becomes a switch that keeps the clipped-or-all choice for kNormal and forwards the other three modes to their existing member-array calls. ScaleBy rejects the call when either sx or sy is below tolerance, passes the whole MShapeScale to each member, then scales the base point and extent by sx and sy. Forwarding the struct unchanged matters: an all-form scaling must still reach the text members as all, so they keep their size as they did when the group called ScaleAll on each member.

GetStrokeAttributes cannot reuse CommonShapeValue field by field without walking the members three times. I compare color, style and width in one pass instead, taking the first member's stroke as the reference and marking each field that differs as -1 / -1.0. With no members, the initial all-none value comes back. The text side works the same way. Members that report no text are skipped. Font and size are compared against the first text member and cleared when they differ. The flags start at kMemberTextFlags and are ANDed with each member's flags, which keeps the old rule that a flag counts as set only when every text member has it. When the caller passes a null style, only presence is asked for, and a small helper scanning for HasText answers that.

ChangeTextStyle needs care. The old code let non-member flags fall through to the base, but the new header says the group has no text colour, alignment or other bits of its own. So I mask the change down to font, size and flags, mask flagMask to kMemberTextFlags, drop the flags field when nothing remains in the mask, and do nothing at all when no field is left. A frame-only or colour-only change on a group therefore becomes a no-op.

GetTypeName goes away from the group. The base presumably derives the name from GetTypeId now, since the shape source starts including ShapeTypes.h, but I still need to confirm that "GROUP" is what comes back for kShapeGroup. Every caller of the removed per-attribute methods elsewhere also needs a look.

Tests should pin down the following. A group of mixed colours with equal widths reports color -1 and the shared width. An empty group reports all none. A group mixing text and non-text members reports the text members' font, and reports bold only when all of them are bold. A change touching only non-member flags leaves the members untouched. An all-form scaling of a group keeps its text size. A zero sx or sy leaves the group unchanged. Each draw mode reaches the matching member-array call.